Keyword filtering in the parameter tool does not ignore letter case the way Windows does outside plain ASCII. Today a keyword such as "φ2" can fail to leave out a model named "Φ20", and a full-width "ＳＴＤ" can fail to leave out "ｓｔｄ1". Keywords should match names without regard to case across all of Unicode, the same way Windows treats file names. Users working with Greek or full-width names currently see the wrong models changed.

KeywordExcludes currently takes the model name from ProMdlNameGet, puts it in a CString and calls MakeLower, then lowercases each keyword the same way and tests whether the name starts with it. MakeLower depends on the CRT locale, so whether Greek letters and full-width Latin letters get folded is not guaranteed, and a keyword typed in one case can fail to match a name in the other. The tool should treat case the way Windows does for names. I want one shared folding instead of per-call lowercasing. The existing NameKey helper probably already produces a Windows-style case-insensitive key for names elsewhere, so I plan to use it on both the model name and every keyword. It returns std::wstring, so the prefix test becomes a size check followed by compare(0, key.size(), key). An empty keyword list still returns FALSE early.

The test should cover both directions of case: an uppercase Greek keyword against a lowercase name, a lowercase keyword against an uppercase name, and a full-width keyword in uppercase against a lowercase full-width name. It also needs an ASCII control model that no keyword matches. After Delete, the three matching parts keep PRICE and ok.prt shows none. The test also checks that no message box appears and nothing leaks.